The theme code keeps its own colour types and conversions (HSLA and RGBA values, the HSL-to-RGB maths, an alpha helper) while the GUI layer has colour handling of its own. Every screen that draws theme colours must convert between the two, and tools such as the icon-sheet renderer carry their own small QColor helpers. Theme colours should use the GUI layer's single colour representation, so there is one set of conversions, one definition of white and black, and theme values go straight into painting code. Every colour the theme resolves must stay exactly as it is.

Right now `Theme::from_colors` builds several fallback colours from two file-local `constexpr Hsla` values, WHITE `{0, 0, 1, 1}` and BLACK `{0, 0, 0, 1}`, and from the member call `with_alpha` on Hsla. Foreground, muted and faint foreground, border, selection, and the background variants (logo, hover, control hover, raised, field, menu) all come from an existing colour (white, black, the accent, the foreground, the muted foreground or the popover) with a new alpha. The faint foreground scales the muted alpha by 0.55, and the popover's own alpha is dropped because each use sets its own alpha. None of that logic needs to change. The only thing that changes is where the colour type and its helpers come from.

I want the theme to use the colour type from `gui`. The cost is that I can no longer assume it has a member `with_alpha`, so every call site changes to a free function, `with_alpha(colour, a)`. I will make the same swap in the theme tests and the bundled-theme test so they compare against the same helper. WHITE and BLACK should come from `gui::white()` and `gui::black()` rather than hard-coded literals, so black and white are defined in one place. Those functions are probably not constexpr, so the two constants become plain `const` namespace-scope values. They are initialised at run time, so a call to `from_colors` from another file's static initialisation could run before they are set. I could keep local literal copies, but that would leave two definitions of white that could drift apart.

Other files follow. The RGBA conversion in the tests becomes `color->to_rgba()` and returns `gui::Rgba`. The `qcolor` helper in the icon-sheet renderer gives way to `gui::to_qcolor`, which needs `gui/color.h` included there. The round-trip test over a grid of colours and the out-of-range hue test exercise conversion code that the theme no longer owns, so I drop them here. Whether equivalent coverage already exists for the gui conversions still needs a look. Any other callers of the old theme helpers need checking as well.

The tests have to fix the exact fallback values. An empty map gives the dark defaults: accent `#0A84FF`, selection as that colour at 0.35, logo at white 0.10, hover at 0.08, control hover at 0.16, raised at 0.20, and field and menu as the background at 0.96 and 0.98. The light case, the non-contrasting foreground, and the dropping of the popover's alpha all keep their expectations. The blend test still has to show that red to blue passes through purple in RGB.